When the folder for a log file or a settings file cannot be created, the failure is silently ignored. Callers then report confusing later errors, or none at all. The folder creation should report which folder failed and why, so callers can show a clear message naming it.

Today createDirectoryWithoutAdminRights returns nothing. It recurses into missing parents, calls mkdir with the shared mode and fchmods the new folder, but it drops any mkdir error. It also treats an existing file at the folder's name as if it were success. The logger then sees only the sink's exception text, which names no folder. writeSettingsFile carries on into the locked rewrite regardless. I want the function to return std::expected<void, FolderFailure> holding the failing folder and its errno. Returning a plain bool would lose which ancestor failed. Throwing would fit badly with callers that already return expected results.

On mkdir failure I keep errno. EEXIST counts as success only if stat shows a directory; otherwise I report ENOTDIR. A failing parent stops the recursion at once. The logger keeps trying its file and uses the folder error only for its warning. The settings writer returns early with the folder error. Tests should pin down a file blocking a parent, an unwritable parent, and an existing folder succeeding.